Very large pictures cannot be padded today, because every output has to be encoded fully into memory before the verified write can flush it, read it back, check it and rename it into place. Pictures too big for that should still be padded, streamed to disk piece by piece. They must get the same guarantees: a temporary beside the destination, a read-back check, an atomic replace, and cleanup on failure.

Today VerifiedWrite::write takes a QByteArray that is already encoded, along with an encoder and a size. It writes these to the temporary, runs its read-back check, and only when that passes does it call SafeFile::replaceFile. On any failure it removes the temporary. A row-by-row padder cannot hand it a buffer, so I need a second entry point. It takes two callbacks. One, produce, writes into a QFile that is open and empty. The other, check, reads the finished temporary back from its path. Keeping the tail the same as write's (set verified, replace, otherwise remove) keeps the two paths behaving alike.

I create the file with SafeFile::createNewFile and permissionsFrom, then flush and close it with finishNewFile. If produce fails, I close the file before removing the temporary. If creation or finishing fails, I just return false; whether finishNewFile cleans up after itself still needs a look. verified has to start out false and must report the check result even when the rename fails. The header needs functional and a forward declaration of QFile. Tests should cover a produce failure that leaves no temporary behind, a check failure that leaves the destination untouched, and verified being true when the rename fails.